The header declares only the finished read/write/counter frames, and the failure answers that classifyResponse checks for are not reachable from outside. I want to build arbitrary frames for a given payload and to refer to the reader's known error answers, for example in tests or other callers.

Today the header exposes computeBcc, hexDigit, buildReadFrame, buildWriteFrame and the fixed frames in the frames namespace, but framing a custom payload means repeating the SOH "FF" STX … ETX, check character, CR layout by hand. classifyResponse also compares answers against NAK, E201, E202, E301, E302 and the all-zero invalid code, but those values probably live only inside the implementation. So anything outside that wants to send or check those answers has to hard-code the bytes again. I will declare a general buildFrame(payload) and an answers namespace with extern constants for each failure answer, rather than adding one more special-purpose builder, so the framing exists in one place.

The definitions in the source file have to follow, and buildReadFrame, buildWriteFrame and the frames constants should probably be changed to call buildFrame. classifyResponse should compare against the new constants. Tests should pin the exact bytes buildFrame produces for a known payload, including the check character. They should also check that each answers constant gets the status and box text it has today.